The chronophotograph has to draw scale arrows the way the on-screen view draws them. Today that arrow-head drawing is a private member of the scale class, so other renderers can't call it. They would have to copy it and risk the two drifting apart.

At present TEchelle::DrawArrowHead is a private const member. It draws the two strokes of a head at `tip` for a segment coming from `from`, `length` pixels long. It uses none of the object's state, only the canvas and the three arguments, and it returns early when the segment is degenerate. TEchelle::Draw calls it at `a` and, when count is 2, at `b` as well. The chronophotograph needs the same head for its scale. The same extraction is happening for frame axes, numbered marks and vector arrows. The simplest fit is to make it a free function declared next to kMaxScaleLength, named DrawScaleArrowHead so it doesn't clash with the vector arrow's head. Making it public and static would also work, but it would tie callers to the class for no reason.

Its body stays as it is, so the view's rendering shouldn't change. Draw's two calls switch to the new name. A test should pin down that both strokes are still drawn at the same pixel offsets. It should also check that nothing is drawn when `tip` equals `from`.